When a machine is added from another file, such as the delivered catalogue, its lever arms keep their original IDs. Any existing row with that ID is overwritten, even if that row is another machine's lever arm. Adding a machine should never change or take over the lever arms of machines already stored.

In AddMachine, each lever arm of the stored copy is first passed to m_leverArmsCtrl->Insert with its own ID. If the insert fails and the ID is not negative, the code falls back to Update, which writes over whatever row has that ID. The old comment says this is intended for a leftover row. But an ID that comes from a different database has no meaning here. It can match a lever arm that belongs to some other machine, and the update then quietly changes that machine. Movements are already handled differently: they get fresh rows, and the new ID is copied back from the insert.

I will treat lever arms the same way. I set arm->ID to -1 before inserting, so every arm gets a new row, and I drop the Update fallback. I am not trying to tell "leftover" rows apart from foreign ones, because the ID alone cannot show the difference. One consequence is that any truly leftover row with the old ID is no longer reused. I should probably check whether orphaned arms need cleaning up somewhere else. I also need to confirm that Insert assigns the new ID back into arm, and that whatever links arms to movements or to the machine does not depend on the old arm ID.

A test should add a catalogue machine whose lever arm ID matches an existing machine's arm. It should then check that the existing arm is unchanged and that the new machine's arm has a distinct ID.